TETASTA currently exposes its statement, update table, key fields, fast-field entries, memo fetching and auto-commit as public data members, and any caller can assign them directly. The dataset should keep these settings private and hand them out only through accessors. That way it controls its own state, and every caller uses one consistent interface instead of poking at fields.

Today the query helpers in this file work directly on the members. NewQuery clears query->SQL. OpenSQL assigns dataset.SQL. OpenQuery sets dataset.FetchMemos to true and passes dataset.SQL to DataShowSQLText, both in the debug path and again in the catch block before rethrowing. Once TETASTA moves these into private members behind getter/setter pairs, none of that compiles. The header change turns SQL into a const getter with SetSQL, and does the same for FetchMemos with SetFetchMemos. Another option would be to keep the public fields and just add accessors next to them, but then callers could still bypass the accessors, which defeats the point.

In this file the edits are mechanical. NewQuery sets an empty QString rather than calling clear. OpenSQL and OpenQuery call the setters and read the getter. Behaviour should stay identical. Elsewhere, the grades, registration and declaration windows and the data-server tests also need the setters, for SQL, UpdateTableName, PrimeFields and FastFields. zAutoCommit becomes a getter with SetAutoCommit, so any writes to it need a look. Tests should confirm that OpenSQL still opens the given statement and that fast fields still fix column types.